The main window still has loose ends. The options tab is only a placeholder label, so no settings can be changed there. The export log, export grid and open-in-spreadsheet menu items are hidden. Nothing happens when an item download job finishes, even though the user can choose a finish task such as a sound or closing the program. The options page should work, the export actions should be visible and usable, and the chosen finish task should run after an item job, though not after a list job.

Right now CreateOptionsPage builds a bare QWidget holding a "选项" label. LeaveOptionsPage always returns true because there is nothing to save. OnJobEnded only notes that finish tasks will run from there, and the export actions are hidden with setVisible(false). In the header, m_optionsPage is typed as a plain QWidget, so the window cannot ask the page anything when the user leaves it.

I'll make the page a real TOptionsPage, built from the settings, the settings file and the frontend. I'm changing both the member type and the factory return type so LeaveOptionsPage can call ConfirmLeave on it. The page still has to be left after that question whether changes are saved or dropped, so it keeps returning true. Buttons that open windows get their openers from the main window: the sound option window, and the help labels that open help pages through the frontend. I prefer this to having the page build those windows itself. The finish tasks need a sound player and system actions owned for the window's lifetime, so I'm holding them in unique_ptrs. TFinishTasks is parented to the window and given a close callback that sets m_forcedClose before close(), so the shutdown skips the usual confirmation. All of these can be forward-declared in the header. I still need to confirm the include for std::unique_ptr is already there.

Tests should pin down three things. Exporting the log and the grid writes files with the extension added, and their contents match the log text and the grid rows. The export actions are no longer asserted hidden. With "auto close" chosen and no countdown, the window closes after the item job but stays open after the list job.